The comment on the terminal-state enum of the wait names the states, but it does not say how the wait moves between them. Anyone changing settle() or the signal handling has to work out the transitions from scattered code. The wanted outcome is one readable account of every state, the events that move it, and what the event words mean. With that in place, changes can be checked against intended behaviour.

The Terminal enum holds asFound, firstSwitchDue and further states, each with a one-line comment. The existing note says only that the three states with a switch to raw mode due are passed through in settle() only. The rules for leaving each state live in the code that handles SIGCONT, stops, background and foreground moves, and refused switches. A reader has to rebuild the whole machine to know whether, say, a refused switch from rawAgainDue goes to raw or to givenBack. I want a table right above the enum, one row per state and event, giving the next state. I also want short definitions of "continued" and "may switch", and the rule that a switch interrupted by a signal stays due.

A table in the comment beats spreading notes across the handlers, because the whole machine can be checked in one place. Since only the comment changes, nothing else has to move. I still need to confirm each row against settle() and the signal paths, especially the end-of-wait restore, which should apply only in the foreground. Tests could later pin each row down, but this step adds documentation only.